In sanitizer builds, the GUI test executables that drive OpenGL (the translation test among them) fail at exit. LeakSanitizer reports leaks from a driver module that has already been unloaded, so it cannot name or suppress them. Those tests should exit cleanly while real leaks stay detectable.

Right now main() in TranslationTest returns whatever QTest::qExec returns. By then the tests have drawn through MetalTextureView's GL surface format, so Mesa's driver is loaded. When the display closes at shutdown, Mesa unloads that driver. The blocks its globals still held then look leaked, and they point into a module LeakSanitizer cannot name or suppress. So the report is noise, and a suppression file cannot reach it.

Turning leak detection off, as AppProcessTest does for its child process, would hide real leaks in the code under test. Instead I keep the run's failure count, call keepGlDriversLoaded() from the shared tests/preview header once GL has been used, and then return the count. If the driver stays loaded, its allocations remain reachable or at least nameable. I make the same change in SnapshotTest, ContentViewTest and AppProcessTest's own main. The exit code must still equal the failure count.